Some cells in the trace summary table show garbled characters. The date/time, verdict and position cells read their text as UTF-8, while the other cells read theirs as Windows-1252. Any non-ASCII byte, such as a degree sign in a position, then turns into a replacement character. All of these cells should decode their text the same way.

Cells builds one QString per column of a TraceSummary. Most columns, such as traceName, mode, xRange, result and limitSet, already go through FromCp1252. dateTime, verdict and the two-line position text still use QString::fromStdString, which assumes UTF-8. The strings from the instrument and from PositionText are probably plain 8-bit Windows-1252. So a byte like a degree or micro sign is not valid UTF-8 and shows up as a replacement glyph.

The fix is to route those three cells through FromCp1252 as well, so the whole row decodes the same way. The position cell splits the text at ", " and inserts "\n"; these are ASCII and map to the same bytes in either encoding, so the split is unaffected. The fail-count suffix is built from a number and stays as it is. Other Qt call sites that convert std::string need the same check. Instrument text, dialogs and status labels should use the Windows-1252 helpers, and file paths, profile names and port settings should stay UTF-8. A test should build a TraceSummary with a high-byte character in verdict and in position. It should then check that Cells returns the intended Unicode character, not U+FFFD.